The simulated world cannot act out the game's own doings. Scripted scenarios have no way to make an entity disappear, kill a ped, or hand an old handle to a new ped or wagon. We need these to test how the plugin copes with entities that change or go away under it.

Today the World only grows. AddPed and AddWagon create entities, but nothing takes one away, kills it, or recycles its handle the way the game does. The scenario runner wants Spawn, Vanish, Kill and Reuse timed lines, so I am adding three World methods. Each one does nothing when Find returns no entity for the handle. Kill also does nothing for an entity that no longer exists.

Vanish clears exists and the entity's own attachedTo. Anything attached to the gone entity has to fall off, or else things stay hanging on a ghost. That release loop is also needed by Reuse, so I am putting it in a small static helper that clears every attachedTo equal to the handle.

Kill sets health to 0 and dead, turns on ragdoll only for kPed, and clears animDict and animClip.

Reuse overwrites the slot with a default-built Entity that has the same handle, the new kind and position, and exists set. Health and maxHealth are 1000 for kVehicle and 200 otherwise. This drops every stale field at once, which is better than resetting them one by one. The scenario side then sets a ped's health afterwards.

Tests should pin down a few things. Attached entities are let go on both Vanish and Reuse. Kill on a vanished entity is ignored. A reused handle carries none of its old state.